Programs the editor sends and the replies the tester sends back are held in two differently shaped records of raw tester numbers, so every comparison needs a conversion step. I want one settings form for both directions, so the unconfirmed-program report compares like with like.

Today `UnconfirmedPrograms` takes the sent programs as `UploadArguments` and names each by `vProgramID`. It looks up the reply by that ID and turns the reply into upload shape with `HeldByTester`, which also rescales the raw pulse width and collapses the mode. Now that the link reports and accepts one shared settings type, this function should take that type too. It should key on `number` and only bring the reply into upload form before calling `DifferingSettings`. The value type of `RepliesByProgram` probably follows suit and still needs a look.

The upload form keeps the old mode rule. Any mode other than Duration, including numbers the tester has no name for, becomes Single Measure with its duration zeroed. A missing reply still gives the "sent no values" line. The comparison test should pin that a mode 3 reply matches a mode 2 editor program, and that pulse widths now compare in microseconds directly.